When a tape has no ANSI labels, the volume reader stops with a "no VOL1 label" fault and reports nothing else. That leaves raw data tapes uninspectable. A user should be able to point the tool at such a tape and see its files in order, each with its record count, its smallest and largest record size, and its total bytes. Any structural faults should also be listed. This is wanted both in the plain table output and in the JSON output.

Right now print_tape_volume chooses only between print_json and print_table. Both assume a labelled volume: the table header prints the volume name and owner, and the JSON form carries the labelled fields. The reader is going to mark a tape as unlabelled when its first block is neither VOL1 nor HDR1, and it will fill each file entry with records, smallest, largest and bytes. Output written for labelled volumes would show an empty volume and owner and would leave out those sizes. So the printer has to branch on v.unlabelled before it branches on json.

I am adding a separate pair of printers rather than making print_table and print_json conditional inside. The columns are different: record-size statistics take the place of names and EOF1 counts. Keeping the two layouts apart also leaves the labelled output untouched. Unlabelled files have no real names, so the table numbers them by position. I will check whether the JSON should also carry the positional name; for now it stays positional, with an "unlabelled": true flag so that consumers can tell which shape they are reading. Faults and the "clean" flag follow the same pattern as the labelled JSON, and the fault strings go through json_string.

For edge cases: a tape with zero files should still print the header and an empty list. Bytes is a long long, so it needs %lld. A test should pin down the unlabelled table columns and the JSON keys for a tape with two files of differing record sizes. It should also cover a truncated tape, checking that the fault is reported and clean comes out false, and it should confirm that labelled output is unchanged.